ROOT is opened twice today: once to check that it exists and has a name, and again when the full run begins. A watch needs to watch ROOT exactly as the run will see it, and the two opens can disagree if ROOT changes between them. ROOT should be opened once, up front, and that same open should serve the run.

Right now ResolveRoot calls OpenRoot into a local handle. It uses the result only to report three things: a link to a drive's root (opened, but with no name of its own), no such folder, or not a folder. Then it throws the handle away. The session's Run later calls OpenRoot again and reports CannotList on any error. I want the Root itself to keep the opened handle and the open error. That lets the session split into an Open step (resolve and open) and a Run step that walks the handle it already has, or reports CannotList from openError if there is no handle. Keeping one open also means a watch set up between the two steps sees the same folder as the run.

Every usage-error branch must drop the handle. Otherwise a failed resolve would leave ROOT held, and on Windows a held folder cannot be renamed. So I am folding the three branches into one "problem" string, followed by a single reset before reporting. Root needs handle and openError members. The session must also release the handle after the walk. Tests should check that a drive-root link, a missing folder and a file each give kExitUsage with the same messages as before and no handle left, and that Run reports CannotList when the open failed some other way.